Saving a snapshot of a volume that extends past 2 TiB silently corrupts it. Every sector number in the snapshot header, and each NTFS file's data-record sector, is written as 32 bits. Any value above 0xFFFFFFFF is truncated, so reloading the snapshot points at the wrong sectors. Sector numbers elsewhere in the tool can now be 64-bit, so the snapshot format must keep them whole and reload them intact. Snapshots of smaller volumes should stay byte-for-byte as they are today, so existing readers and 1.0/1.1 files keep working.

Today encodeSnapshot writes the magic and kSnapshotVersion ("1.1"). Then it writes the selection's rangeStart, rangeLength and rangeEnd as u32, then the twelve VolumeParams fields in one loop, each as u32. encodeNtfsBody writes each file's dataRecordSector as u32 as well. The Parser reads back a fixed kSnapshotHeaderSize - 10 byte header at hard-coded offsets with rd32. It reads NTFS file records with a 4-byte lead and kNtfsFileFixed. SectorNo has become wider in the rest of the project. We now parse 64-bit LCNs from the boot sector, and the CLI accepts sectors up to kSectorNoLimit. So the snapshot is the place where large values get cut down without a sound.

I could widen every field and bump the version unconditionally. That would change every snapshot ever written, even for small disks where the extra bytes carry nothing, and older builds could no longer read them. I'd rather add a version 1.2 that is written only when needed. needsWideFields checks the nine sector-valued fields: the three selection ranges, then clusterBase, fat1Start, fat2Start, mftStart, mftMirrorStart and volumeEnd. For NTFS it also checks every dataRecordSector that will be emitted. It has to walk the same set the encoder walks: ntfsFiles.forEach when the set is valid, otherwise the tree's whole ntfsFiles list. That way a file excluded from the save doesn't force the wide format. Counts such as sectorsPerFat, sectorsPerCluster, rootDirSectors, reservedSectors and the per-record sizes stay u32 in both versions, because they are not positions. Splitting the header loop into the u32 group and the sector group keeps the field order identical to 1.1.

Layout arithmetic: 1.1's header is 78 bytes. Nine fields growing by 4 bytes each gives 114, so that is kWideHeaderSize. NTFS file records grow by 4, from 37 to 41. recordLength must use the wide fixed size so the stored length L matches, and the folder records stay unchanged. The header comment in the other file should describe 1.2 that way.

On the parser side, the offsets must be replaced by a running cursor with u16/u32 helpers and a sector helper that reads rd64 when wide_ is set and u32 otherwise. That works without duplicating the whole header block. The buffer is sized for the wide header, but only headerSize bytes are requested, so a 1.1 file doesn't over-read into its extension. Version detection gains a "1.2" branch that sets wide_. v10_ stays false there, so 1.2 keeps the header extension and the 1.1 FAT times. For NTFS files, the lead becomes 8 bytes in wide mode. The remaining fixed part is fixed - leadSize, which is 33 in both cases, so the offsets into b stay valid. The count check uses 2 + fixed for the minimum record size.

Edge cases: a value of exactly 0xFFFFFFFF still fits and stays 1.1, since the check is strictly greater than. A FAT snapshot could in principle go wide through the header fields alone. That's fine because encodeFatBody ignores the flag. A null tree skips the file scan. The cast to uint32 in the narrow path is safe only because needsWideFields has already ruled out larger values.

Tests should pin down several things. First, a small-volume snapshot still encodes byte-identical to 1.1, with version text "1.1". Second, a volume with volumeEnd above 2^32 writes "1.2" with a 114-byte header and round-trips every sector field. Third, an NTFS file whose dataRecordSector alone exceeds 32 bits triggers 1.2 and reloads correctly. Fourth, excluded files don't trigger it. Finally, 1.0 and 1.1 files still load, and a truncated 1.2 header reports damage instead of reading past the end.